The factor for converting pixels to twips, 15 per 96-dpi pixel, is written out twice: once as a float in the canvas code and once as an int in the window's layout code. It should be defined once and shared, so the canvas scale and the window layout cannot drift apart.

Today the canvas source has its own private float constant of 15.0f. It multiplies the float contents width and height by it to set scaleWidth_ and scaleHeight_ in ensureImageSize. The window file has a separate int constant of 15 in an anonymous namespace, used for its twip rectangles. The Canvas class comment also spells out "15 per pixel". I'll make one inline constexpr int in the Canvas header, in namespace dla. The window already depends on Canvas, so both files can use it, and I drop both local copies.

Because the shared constant is an int, ensureImageSize should multiply in int and then cast the product to float. A contents size in pixels times 15 stays far below the range where float loses whole numbers, so the scale values come out the same. The header comment should refer to twips generally rather than restate the number. A test should check that a fresh canvas's scale equals its contents size times 15.